When a clerk exports a grid to an Excel file, the save dialog opens in the program's own folder. In an installed copy that folder is usually a system directory the clerk cannot write to, so the export fails or lands somewhere confusing. The dialog should start in a sensible, writable place that belongs to the user.

In ExportGrid the save dialog from messages().saveFileName starts in appDir(). That made sense when the program ran from a folder the user owned. Now the program can be installed under something like <prefix>/bin with its data kept elsewhere, so appDir() is the wrong place to drop exported files. Other code is moving to a shared DataPaths helper: the restore dialog takes its backup default from it, and startup runs DataPaths::prepare. To match, I will ask that helper for a default export directory rather than pick a folder here, like the home directory or the data folder. That keeps the choice of location in one place. The .xls/.xlsx filter handling and the chosen-filter check stay as they are.

I still need to check that DataPaths::defaultExportDir() returns a folder that exists, or one the dialog can handle if it does not. I should also check that it behaves the same for a portable copy, where the program's folder still holds data/, and for an installed one. A test should set a fresh HOME and an installed appDir, script the message service, and check the start directory passed to saveFileName.